When an NDX header is damaged so that its next free block points far beyond the end of the file, inserting keys puts new blocks out there. The file grows sparse to enormous size and the node cache grows with it. New blocks should go at the real end of the file instead.

Today `ReadHeader` takes `h.next_free_block` from the header at face value. If the file's `next_free_block()` is negative or below that value, it raises it to match. A corrupt value such as 0x00FFFFF0 therefore becomes the place where the next split writes. I could reject the file as corrupted, as other damage cases do, but this value can be safely ignored. So I prefer to stay tolerant and bound it instead. I'll take the smaller of the header value and `file_->EndOfFile()` before the existing comparison, keeping the rule that the in-memory value only ever moves upward.

I need to confirm that `EndOfFile()` is in the same block units as `next_free_block`. The cast to `uint32_t` looks fine for files of NDX size. NTX keeps no next free block, so that path doesn't matter there.

A test should write a huge next free block into a good NDX file and append enough keys to split leaves. It should then check that the file stays small, within a modest number of 512-byte blocks. It should also check that the header's next free block, written back, lies within the file. The NTX variant should be skipped.